The install test lists the expected installed paths by packing several onto each line. This differs from the layout used elsewhere in the tests and makes adding or removing an entry awkward to review. Each expected path should sit on its own line, and the test's behaviour must not change.

In placesEveryFileWhereTheDesktopFindsIt, the expected QStringList currently packs up to four paths per line, wrapped at whatever point hit the column limit. When someone adds a new installed file, for example another doc image, the reflow touches neighbouring entries and makes review noisy. The matching test changes elsewhere reshuffle loops and QVERIFY2 calls to one consistent wrapping style, probably a formatter pass. Here the cleanest result for a list of paths is one entry per line, aligned under the opening brace.

This is purely cosmetic. The same seven strings stay in the same order, and the loop that appends the hicolor PNG paths from applicationIconSizes() stays untouched. I won't reorder or sort the entries, because the later comparison might depend on order. That still needs a look before anyone sorts them. No new test is needed. The existing test passing unchanged is what matters.